When the desktop's "open with" starts the file manager with package files, or someone passes package files on the command line, those files are not opened. They should be loaded into the PC-side list at startup, the same way dropped files are. This matters most with --simulate, where a following file path must not be taken for a model name.

Today ParseArguments fills ProgramOptions with simulate, screenshot, help and version, but a bare argument has nowhere to go. So "open with" does nothing useful. ProgramOptions gets a files list, and main, once the event loop is running, hands that list to window.loadFiles through a zero-delay single-shot timer, so loading goes through the same route as a drop. The tricky part is --simulate, which takes an optional model argument. If the next argument is an existing file, it is a package and the default model applies. Something like "I" that is not a file still counts as the model. Checking whether the file exists is better than looking at the extension, because packages named A.BN and B.bn2 carry different suffixes, and I have not confirmed that the real model names never look like file names.

The test writes an empty A.BN into a QTemporaryDir so that the existence check has something real to find. It then pins down three things. First, "--simulate pkg B.bn2" keeps kDefaultSimulatedModel, and both paths land in files in order, including B.bn2, which does not exist. Second, "--simulate I pkg" takes I as the model and only pkg as a file. Third, the first parse raises no error. I still need to check that the parser's handling of unknown arguments does not now swallow typos in option names.